When an HTTP reply's header or body progress comes in while the caller's pump callback is running, the waiting caller does not report it until the next pump interval ends. With a long interval the begin or progress callbacks are held up for that long. In setups where the body waits for the begin report, the transfer stalls. Arrivals during a pump should be reported right away.

In WaitPumping, each round reports the header (via on_begin) and then any new received count, dropping the lock around each callback. It then drops the lock to call request.pump. After taking the lock back it does a plain wait_for on t.changed for pump_interval whenever t.done is false. If the worker completes the header or takes in more bytes while pump runs, its notify_one or notify_all comes while nobody waits, so the notice is lost. The caller then sleeps the full pump_interval with something already waiting to be reported.

The fix is to wait with a predicate that checks the shared state, so a wake-up is not needed to see what has already arrived. The predicate has to match what the loop acts on: t.done, a complete header not yet begun with status below 400, or begun with t.received differing from reported. I factor the two report conditions into lambdas and use them in both the ifs and the predicate so they cannot drift apart. The predicate also covers t.done, which the old plain wait only checked beforehand. A test should pin the case where the header arrives during the first pump, pump_interval is an hour, and the body sink blocks until on_begin has run.